Three import paths each carry their own copy of the libgsf boilerplate: one-time library start-up, opening the file, freeing GError values, and releasing GObjects. These are the .xls stream reader, the compound-file format check used when opening a workbook, and the zip package reader. The copies have already drifted in small ways, and every fix has to be made three times. I want compound-file access and libgsf start-up handled in one place, with no change to what users see. That includes which error each kind of bad file produces.

Today CompoundFileFormat in the workbook opener runs a static gsf_init lambda. It then opens the path with gsf_input_stdio_new and throws "could not be read" if that fails. Next it wraps the input with gsf_infile_msole_new and throws Damaged if that fails. Finally it probes for Workbook or Book, which means Xls, and for EncryptionInfo or EncryptedPackage, which throws PasswordProtected. XlsReader::ReadWorkbookStream repeats the same open sequence with its own GObjectReleaser. ZipPackage repeats the init lambda. The only real difference between them is what each caller does when the open fails, so the shared part belongs in one small compound-file wrapper.

The wrapper takes a path. It reports whether the OLE structure is readable and hands out named streams as owning GObject pointers, so callers stop managing refcounts. Start-up of libgsf becomes one shared function that ZipPackage can also call, because it still works with gsf directly for zip input. I prefer this to a plain free helper that returns raw pointers, because that would leave the unref duty with every caller. Each caller keeps its own wording for the unreadable case: Damaged in the format check, and the "not an Excel 97-2003 workbook" message in XlsReader.

One edge case needs a look. Today a file that cannot be opened at all gives "The workbook … could not be read.", which is separate from a damaged structure. Both callers now check only Readable(), so the wrapper must keep that distinction itself, probably by throwing the same error from its constructor. Otherwise a missing file would be reported as damaged. Tests should cover these cases: an .xls with a Workbook stream, one with a Book stream, an encrypted OLE package giving PasswordProtected, a truncated file giving Damaged, an OLE file with none of these streams giving NotAWorkbook, and a nonexistent path giving the read error.